The enumerators in the platform layer's notification types are named in plain PascalCase: FieldValue::Number, NotifyData::Kind::Text, WaitResult::Signalled and so on. Everywhere else the codebase spells constants with a k prefix (kJobNotifyType, kInfinite, kPrinterAttributeNetwork). The enumerators should follow that same convention so the code reads consistently. It matters most where an enumerator collides with another identifier: NotifyData has a static factory called Number. Behaviour must stay exactly as it is, and every user of these enums, tests included, should compile against the new names.

The winspool backend's NotifyFieldValue maps a notification type and field code to a FieldValue. For job records, 0x09 is DevMode, 0x0C is Other and 0x10 is Time. Any other job field is Text when it is at most 0x08, 0x0B or 0x0D, and Number otherwise. For printer records, 0x07 is DevMode, 0x0C is Other, and 0x13, 0x1A and 0x1B are Text. Any remaining printer field is Text if it is at most 0x0B and Number otherwise. Notification then switches on that result to fill NotifyData.kind and the matching payload. Time records without a SYSTEMTIME are dropped, and so are DevMode and Other. None of this logic needs to change. Only the spelling of the enumerators is out of line with the k-prefixed constants all around them.

The collision is the concrete irritation. NotifyData has an enumerator Kind::Number and also a static factory NotifyData::Number, and similarly Kind::Text next to a Text factory. They live in different scopes, so it compiles. But reading "Number" in this code forces you to stop and check which one is meant. Renaming the enumerators to kNumber, kText and kTime removes that doubt and leaves the factory names as they are. I'm keeping the factories because callers name them directly.

I considered renaming only the enum that collides. I'm doing all three instead (FieldValue, NotifyData::Kind and WaitResult), because a half-converted header is worse than either style. The rename is purely mechanical. The underlying types (std::uint8_t for FieldValue and Kind) and the enumerator order stay the same. So the values and the default of kind, now Kind::kNumber, don't change either.

In this file, every case label in the NotifyFieldValue switches and in Notification's decode switch has to move to the new names. The comments naming the JOB_NOTIFY_FIELD_ and PRINTER_NOTIFY_FIELD_ constants stay as they are. Outside it, the platform header's declarations and comments, JobList::Apply's kind checks, and the backend and JobList tests all need updating. Anything else that switches on WaitResult, such as the watcher loop, probably also needs a look. The compiler will flag any holdouts, since scoped enums give no implicit fallback. One thing to watch is the exhaustive switch in Notification: it must keep listing all five FieldValue cases, so a missed rename fails to compile rather than falling through.

For tests, the existing ones should keep pinning behaviour with only spelling changes. Decoding should still produce a Text document, a Time submission date and Number page counts. The wait should still return kSignalled, kTimedOut and kStopped in the right situations. JobList should still ignore records whose kind does not match the field. If these pass unchanged apart from names, the rename is confirmed to be behaviour-neutral.